Segmented downloads find their number of connections too slowly. Against a server that shapes each connection, the count only doubles per measuring window, so the fetch takes several windows to reach the server's full rate. The growth should be steeper, so a shaping server is met at full speed within about two windows, while a full line still settles back to the count that paid. Two further fixes: a user's own rate limit should not be read as a reason to add connections, and a server refusing the extra connections should not be counted as a failure.

Today Measure collects a window's bytes and, once kWindow has passed with every allowed connection at work, asks NextCount for the next count. NextCount returns twice the count (capped at the ceiling) when the rate beat paidRate by kPayingGain times the relative rise in connections; otherwise it returns the paid count. Doubling means a shaping server needs many windows to be met. I want to grow by a factor of four instead. The paying test already scales with the rise in number, so going from two to eight needs 1.6 times the rate. A full line still falls back to the number that paid, and the extra connections end with their parts. I also rewrite the header comments to describe multiplying rather than doubling.

A rate limit is a second flaw. When the limit holds a pass back, the measured rate is capped by the limit, not by the connections. The window then looks like a plateau or a gain in a misleading way, and the fetch ends up with four connections where two do just as well. Measure therefore takes the pass's allowance too. If any pass in the window moved at least its allowance, I mark the window as held, reset the flag with the window, and skip the judgement. The caller has to supply the allowance; that call site still needs a look.

Quadrupling means a server with a per-IP limit now refuses several connections at once. That handling moves into a TurnedAway helper. It lowers m_allowed to one fewer than the current connections (never below one), stops growth, stores the reason as the last failure, and drops the connection with an empty failure. The turn-away logic is probably pulled out of JudgeRange.

Tests should pin the new NextCount cases, including the ceiling caps and the 1.6× threshold. They should also pin the limit_conn server staying at two connections, and the rate-limited fetch using just two.